The cap on how far libical steps a recurrence rule past the end of a query is worked out only inside the series cursor's constructor. Anything else that wants a stepper must repeat that wall-time arithmetic or leave libical stepping with no cap at all. The stepper factory should take the query's end time directly and apply the cap itself. Every caller would then bound libical expansion the same way, and the cursor's occurrences would not change.

Right now `stepperFor` takes an optional `lastWall` and passes it straight to `LibicalStepper`. The only place that fills it is the `SeriesCursor` constructor. When `to_` is below `kLastStep - 3 * kDay`, it converts `ceil(to_)` to wall time in the series zone and adds two days. The reason for the two days is that wall time runs ahead of epoch time by less than a day, so that point lies past anything starting inside the window. The rule lives in the cursor, but it really belongs to the libical stepper. `PlainStepper` ignores it, and the cursor already makes the conversion even when `plainOf` succeeds.

I'll change `stepperFor` to take the window end as a double named `until`. It computes `lastWall` only on the libical branch, using `series.zone`, and keeps the explanatory comment beside the code it describes. The cursor then just passes `to_`. The guard needs care. The cast to int64 must never see an infinite or enormous `until`. A strict less-than against a finite bound is false for +infinity and for NaN, so both end up with no cap. I'm writing the bound as `kEndOfTime` minus three days rather than `kLastStep`, so I have to check how those two constants relate and make sure epochToWall plus two days can't overflow near it.

Other callers of `stepperFor`, if there are any, need their arguments updated. Tests should cover a rule that only libical can step, over a finite window, and give the same occurrences as before, including ones near the window end in a zone ahead of UTC. They should also cover an unbounded window still expanding with no cap.